The test-access helper for the plugin container has fallen behind the container. Tests can install a plugin in a slot, but they cannot say which file it was loaded from. Any container behaviour that depends on the slot's plugin file therefore cannot be tested. The helper also switches the active slot by writing the index itself, so it skips the locking that the container now uses for switches. Tests should install plugins with a file and switch slots the way the container does. They should also be able to check the size of a slot's auxiliary buffer, not only its channel count.

Right now `PluginContainerTestAccess::install` wraps the instance in an `AdoptingLoader` that only fills in a plugin description and leaves `pluginFile` unset. `setActive` takes the callback lock and assigns `activePluginIndex` directly. The container's `activePluginIndex` is now atomic, and the real way to change it is `setActiveIndex`. That method takes the callback lock and also the write side of `parameterGuard`, so host parameter calls coming from other threads never see a half-made switch. If the helper writes the field on its own, tests exercise a path production never takes. So I will call `setActiveIndex(slot)` instead of copying its locking, which also keeps the helper correct if that method changes later.

For the file, I'll give `AdoptingLoader`'s constructor a `juce::File` and set `pluginFile` in it. `install` gains a matching parameter. The constructor now takes two arguments, and the `explicit` keyword comes off. Every existing caller of `install` has to pass a file, so the test sources and the declaration in the helper's header need updating. I'm leaving the file parameter without a default so each test has to choose its file on purpose.

I'm also adding `auxSamples`, built like `auxChannels`, which returns 0 when the slot has no aux buffer. `install` sizes the buffer with `container.getBlockSize()`. The container now keeps `preparedBlockSize` separately, so a test should check that the aux buffer's sample count matches the block size after prepareToPlay. Tests should also check that switching through `setActive` still works while parameters are being read, and that the installed file appears wherever the container reports or restores the slot's plugin file.